Frame numbering overcounts frames for triggered cameras. When frames arrive in a burst and then nothing comes until the next trigger, the average frame interval becomes very short, so a long pause reads as hundreds of wrapped-counter frames that were never made. The count across a pause should never imply more frames than the format's frame rate allows, when that rate is known.

Right now, `next` tells whether an 8-bit counter step may have wrapped by dividing the arrival gap by the stream's average frame interval so far. That interval is taken from the first counted frame to the last one. For a free-running camera this works. For a triggered camera, a burst makes the interval tiny. A pause between triggers then divides into a huge frame count, `wraps` rounds to the nearest whole number, and whole multiples of 256 get added to the step. The camera itself could not have made frames faster than its format rate, so that rate is the natural ceiling.

I'll give the constructor an optional `most_per_second`, defaulting to 0 so existing callers keep today's behaviour. When it is set, I clamp the estimate to gap × rate × (1 + kClockError) + 1. The one extra frame and the clock slack stop a real wrap at full rate from being rounded away. I still take the smaller of this cap and the interval estimate, so a slower observed pace still counts. The header comment also needs updating. Callers that know the format rate need a look so they pass it in. Tests should pin down three cases: a burst followed by a long pause adds no wraps when a rate is given; a genuine wrap at the format rate is still counted; and a rate of 0 changes nothing.